The compiler messages window works out which template and language produced each built page by reading the page's output path. It assumes the page sits in its template's folder, one language subfolder deep when the project has several languages. That guess fails whenever the target rule places pages differently. Then clicking a message opens the wrong file or none at all. Every finished page should carry the template and language it was actually built from, so the messages window, progress displays and tests can rely on them.

Today `tLS_Progress::TargetDone` receives only the target path, a written flag and the target's messages. So `TemplatePlace` in the messages code reconstructs the template folder from the page's directory. If more than one group is loaded, it steps up one folder and takes the directory name as the language. `ListPageMessages` then guesses the template file as folder plus the page's base name plus ".tpl". This ties message navigation to one particular output layout. Yet `PageDone` already has `page.templatePath` and `page.language` in hand when it reports the target. I'd rather pass those through than keep guessing.

Adding more positional parameters to the virtual would churn every override again the next time something is needed. So I'll bundle path, template path, language and written into one struct and give it empty-string defaults, so no field is ever null. `MessagePlaces` then stores template and language per page, and `TemplatePlace` goes away. The build progress dialog, the command-line reporter and the fuzz recorder all need the new signature. The fuzz recorder should also check that template and language are non-null. A build test should pin down that each target reports its full template path and its language group name, in build order.